Files shared with the host now also live on network shares that several computers write to. Today, names are matched with a case rule that may differ from the host's. A file that another program holds open can be "deleted" while its name stays in the folder. A replacement interrupted partway could leave the old content nowhere. Wanted: names compare exactly as the host compares them, a pending delete is treated as still present and is waited for, and the old content always survives an interrupted replacement.

The platform interface promises little here today. Attribute_lesen throws when the path is missing or can't be examined. Datei_entfernen says nothing about a file held open with delete sharing. Ersetzen only says the old file is untouched until Datei_schliessen(nr, true) and is left as it was on false or failure. On Windows, a file whose delete is pending answers "access denied" to GetFileAttributesW, yet its name still sits in the folder. So a caller could believe the file is gone, or get an error, while the name still blocks a new file.

I will spell out three things in the contract. First, Attribute_lesen treats a pending-delete file as present. Second, Datei_entfernen waits for the name to disappear, as it waits for a lock, and throws ZugriffVerweigert if it stays. Third, a replacement stopped halfway either restores the old file, completes, or leaves the old content beside the target under its backup name.

Name matching needs case folding that agrees with the host. The leftover-file names, which now carry the computer name and are matched "in any case", probably need it. A plain ASCII or locale tolower would disagree with the system on non-ASCII letters, so the folding goes behind the platform interface. Win32 lowers each character below U+10000 outside the surrogate range with CharLowerBuffW. It leaves stray bytes, decoded into the surrogate range, unchanged, and leaves characters above U+FFFF unchanged. The fake needs its own version too. Share roots (\\server\share) must resolve in the fake as well.

Tests should pin down: a pending delete still reported as present; a remove that waits and then fails with ZugriffVerweigert; an interrupted replacement that keeps the old content under the backup name; and case folding that leaves stray bytes as they are.